When the scene view swaps to the next picture, it frees the picture that was on screen. If that picture is also the movie currently held as the prepared one, freeing it leaves the prepared entry pointing at a deleted picture, so the movie later breaks. The swap should free the outgoing picture only when nothing else still holds it.

In state 13, DrawScenePicture finishes a transition. It puts a new handle into musicHandles[shownView] and, probably, deletes whatever handle was shown before. When the outgoing handle is the same picture as musicHandles[preparedMovie], that delete frees a picture that is still referenced there. Any later use of the prepared movie then reads a stale handle. In the test setup, where incomingView holds the blank picture, the new shown view ends up as the blank picture. The fix I want is to compare the outgoing handle against the prepared-movie slot and skip the delete when they match. An ownership or refcount scheme would be much heavier for what seems to be a single shared slot. I still need to check whether any other slots can alias the shown picture the same way.

The test should pin down both branches. First, with the shown view and the prepared movie set to the same handle and a frame count of 1, one call swaps in the blank picture, and KitGetPictureSize on the movie still returns 0. Second, after clearing preparedMovie and running the swap again, the same query returns -1, because the picture was actually deleted. That proves the guard does not simply leak every outgoing picture.